Two CLI failure cases are not tested, and the behaviour they guard needs to hold. First, an empty `--home` value, given either as a separate empty argument or as `--home=`, must be refused with status 2 and not treated as some default location. Second, saving a new card when no free serial is left must exit with status 1, print nothing on standard output, and report "Error - Cannot locate next free record" on standard error. It must also leave the card's database without any new record. Both cases otherwise risk writing into the wrong place or leaving a stray record behind.

The CLI tests already check that usage errors like a bare `card` or an unknown command return 2. They also check that loading a card with no free serial still prints the card but fails with the "Cannot locate next free record" message. Neither an empty home directory nor the save path under the same condition is pinned down. An empty `--home` could probably be read as "unset" and fall back to some default home, which is the wrong thing for a user who mistyped. I want both spellings, `--home` followed by an empty string and `--home=`, to go through `cli::RunCli` directly and return 2. The failure output itself is not the point here, so I collect it into throwaway streams.

For the save case, the store side now refuses a save when no serial is free and shows the message instead of writing a serial-0 row. The CLI test should confirm this end to end. I run `save` with `--set Name=Nobody` against the same fixture and expect status 1 and empty stdout. Stderr must start with the message; I use `startsWith` because more text may follow. I then list `records` and expect exactly one line, so no extra row appears. I can't know the listing's exact format, but counting newlines keeps the check loose enough to survive format changes.